Several deep-structure tests build values or heaps a million levels or elements deep, which probably makes the suite slow and memory-hungry, especially under sanitizers. The tests should still prove that encoding, absorbing, comparing and collecting never recurse on the C++ stack, but at a depth that is cheaper to build yet still far beyond what recursion could survive. The million-element continuation test should also use a lighter heap.

Right now `EncodeValue.RefusesValuesTooDeepToReadBack` checks refusal at 500 and at `nested_arrays(1'000'000)`, and the same literal appears in the absorb, export, structural-eq and value-eq tests in other files. A million levels is far more than these tests need. They only need to show the work is iterative, and 500 already covers the refusal boundary. I'll add one shared constant, `kDeep = 200'000`, to the test helpers next to `nested_arrays`, with a comment saying it is nesting the C++ stack could not follow by recursion. Every test that used the literal, except the million-element continuation test, will use it, so the depth is chosen in one place and not copied around. The export test will check refusal at both 500 and `kDeep`.

`Continuation.MillionElementListSurvivesEveryStep` keeps n at a million, because the heap length itself is the point. I'll slim each cell, though. Today each cell is a two-element array holding `num(k)` and a ref or null. Instead, cell k holds only `ref(k + 1)` and the last cell is an empty array, so the chain still has n reachable cells. The unreachable extra cell becomes an empty object. That way it can't be mistaken for the empty array at the end of the chain, and `ASSERT_EQ(c.heap.size(), n)` still pins that exactly the unreachable cell is collected. The later steps of this test probably need a check that they don't depend on the old `num(k)` payload.